A child process's output file is opened with plain create-or-truncate, so a symbolic link or other odd file already at the output path gets followed and truncated. Program output should instead always land in a freshly created file, never written through a link. A failure should report a clear reason.

Today openOutput either returns the caller's outputFd or calls ::open on outputPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the path names a symbolic link, that open follows it and truncates whatever it points at. On failure it throws outputPath plus strerror(errno). The project now has a shared whole-file helper in util/whole_file.hpp, which the arena's output_file code moves onto as well. Its createAnew is described as never going through a link, so I call it here rather than add O_NOFOLLOW or an lstat check by hand. That keeps one policy for how output files get created.

createAnew returns an OpenedFile: fd is negative on failure, and error.message already carries the reason. So I throw that message as-is and no longer build it from errno. The case where outputFd is given stays untouched. The comment on ProcessSpec has to change too, so it no longer says "created or truncated (0644)". A test should point outputPath at a symlink to a scratch file. It should expect a throw and the target left intact. It should also check that a plain path still gets a new file holding the output.